fonts.txt is read exactly as written, and real player lists break it. A line saved by Notepad in the ANSI code page, a whole file saved as UTF-16 ("Unicode"), or a path pasted with Explorer's "Copy as path" surrounding double quotes all come back as a confusing "not found", or as nothing useful at all. A list that names one font hundreds of times, or names far too many, is taken whole. The list should use what it can. It should say plainly which lines are not UTF-8, refuse a UTF-16 file with instructions on how to re-save it, accept quoted paths, take a repeated font only once, and cap the number of fonts with a single line saying how many were left out.

Today listedFonts reads fonts.txt and, for each line from PlayerLines, runs parseEntry. It joins the folder with pathFromUtf8 of the entry's path and checks fs::status. A regular file becomes a font. Anything else becomes a problem saying either "not found" or "is not a file". Nothing looks at the encoding, at quotes, at repeats or at how many fonts pile up. The test file only covers the plain cases: listed fonts that exist, and lists of missing ones.

The failures come from how players produce these files. An ANSI line such as "café.ttf" is not UTF-8, and on Windows pathFromUtf8 cannot make a path from it at all. I will check each line with utf8::decode and report "fonts.txt line N: not UTF-8; save it as UTF-8". Other lines still get read, so one bad line costs only itself. A UTF-16 file is different: every line is garbage. I could decode it, but I would rather keep one input encoding and refuse the file with a single line that says how to re-save it in Notepad. Detection takes either byte-order mark. For a file without a mark, it treats a zero in the first or second byte as UTF-16, since Latin text in UTF-16 has every other byte zero. Quoted paths only need a matched pair of quotes stripped after parseEntry, with the inside trimmed again. A lone quote stays as written.

Repeats and the bound need more care. The same path with the same face should count once. The quoted case names one file twice, once bare and once with face 1, and expects two fonts. So the identity is path plus face, not path alone. Past the bound, fonts are probably counted rather than reported one by one, ending in "only the first 64 fonts are used; 6 more are left out". kMaxListedFonts has to be visible to the tests so the count is not a second magic number.

For tests, the existing fixtures name fonts by their Debian paths. Under Wine those name no drive, so I add a localFont helper. It copies kDejaVuSans into the scratch folder and returns its path as UTF-8 text through displayText. A parameterised PlayerLists suite then writes each player-style list and pins both the font count and the exact problem lines. The cases are: an ANSI line followed by a good one (one font, one problem), UTF-16 with a mark, UTF-16 without one (no fonts, the refusal), a quoted path and a quoted, indented path with a face (two fonts, no problems), and the same font 500 times (one font). A separate test writes seventy distinct face entries of the same file. It expects exactly kMaxListedFonts fonts and the single left-out line.

Edge cases I am accepting: a one-byte file is never taken for UTF-16, since the check needs at least two bytes. A legitimately UTF-8 file that starts with a NUL byte is refused too, which seems fine for a font list. I still need to look at how the missing-path problems quote the unquoted text, so that messages stay consistent with the older tests.